A number span today gives only its total length and reading, so callers cannot tell which part of a reading such as イップン or サンガイ belongs to the counter word. Readers that show or edit readings piece by piece need the counter word and its own sound. This matters most where the counter changes its sound (プン) or merges with the number (ヒトリ).

Right now numberAt returns a NumberSpan that holds only the characters covered and the kana, and countedReading hands back one string. The counter's sound is mixed into that string. Sometimes it is geminated (イッ|プン), sometimes voiced after ン, and sometimes it is a whole-word reading like ヒトリ, ハツカ or ツイタチ with no counter sound to split out. I add a `counter` field and a `counterReading` field to NumberSpan. I also declare counterReadingLength next to countedReading so the split comes from the same Counter data. The alternative is for each caller to guess by matching kana, and that would go wrong on the whole readings.

counterReadingLength returns 0 in three cases: the counter is unknown, only a prefix of the text matched a counter word, or the reading equals one of the counter's whole-word readings. Otherwise it returns the longest of the plain, geminated and after-ン sounds that ends the reading, but only when the reading is longer than that sound. In numberAt I take the split before appending minutes for 時 or カラ, so `counterReading` runs from the counter's sound to the end. The hyphenated-code and clock-time cases get empty counters, and every NumberSpan initializer in numberAt lists the new fields. Tests should pin down that 1分 gives プン, that 3階 gives ガイ, and that 1人 and 20日 give an empty `counterReading` with the counter still set.